The console's output does not say when things happened, so an installer reading it cannot tell at what time the scheduled intensity switch went out to the controller. Each event should appear as one timestamped line under a topic, showing the switch at the scheduled minute.

Today message boxes are logged as bare "message: <text>" lines, and other events go through showStatus without a time or a topic. Other parts of the console are moving onto a shared journal that writes one line per event: an ISO date-time with milliseconds, then the topic, then the text. The intensity switch should land there too, as "intensity: Level High sent".

The scheduled-switch test already checks the bytes on the pty. I'll extend it to wait for that journal line and match it against a regular expression. The time must be T00:00:00 or T18:00:00, probably whichever schedule boundary the test's clock sits at. Milliseconds are required, and any trailing non-space suffix such as a zone offset is allowed. This pins down that the line carries the minute of the switch, not merely that the switch happened. It means the entry is stamped with the schedule's time rather than some later moment.